When a device echoes nothing and answers a typed command with text that starts with the command's own last letters, the echo pacer treats those letters as echo. For example, "set conf" is answered with "configuration: ...", and a prompt such as "drovan(conf)> " can arrive split over reads. The pacer then counts echoes that never came, decides the device echoes, and makes later typing wait. Text the device writes on its own should never count as echo, so a console that echoes nothing sends the script at full pace with no waits.

Today `echo_run` looks for the first owed typed byte whose letter matches the first heard byte, wherever that byte sits in the queue. It then follows the heard bytes along the typed ones for as long as they agree. A run counts as answered when it reaches an echoed line end, or a byte that had a line end typed after it. In `hear`, any read or line may begin with such a run, and the `leading` flag lets a run start again after a line end or after a device's answer.

Take "set conf\r" on a console that echoes nothing. The answer "configuration: ..." starts with 'c', which matches the owed 'c' of "conf" past "set ". The run goes on through "onf". Because a line end was typed after 'f', the run is marked answered and cut. The device's own word has now passed for echo plus an answer. The owed bytes before it are settled as gone past, `echoes_` grows, and the pacer comes to believe the device echoes, so later bytes wait. The prompt "drovan(conf)> " has the same risk if a read boundary falls just before "conf". The next read then starts with letters that are really the rest of a line the device was writing.

I mean to fix this with two narrow rules rather than by dropping matches that skip owed bytes. Skipping past lost bytes is how the pacer recovers from dropped echoes, so I want to keep it. The first rule covers a device that echoes no line end and answers right after a line's last letter. That answer counts only when the run began at the oldest owed byte, so `first == 0` becomes a condition for `line_end_after` to mark a run answered. An echoed '\n' still answers wherever the run started. The second rule covers a read that may continue a line of the device's own. There, an echo at the read's start is accepted only if it is of the oldest owed byte. I will pass this to `echo_run` as an `in_order` flag and clear it after the first attempt in the read.

To know when a read may continue the device's line, I need a member that records whether the last byte heard was the device's own text with no line end after it. It gets cleared whenever an echo run is used. It gets set to the negation of `line_end` on every byte of the device's own. `in_order` applies only when that member is set and `line_from_echo_` is false. A line begun by an echoed line end is the prompt after our own typed line, and it keeps the old looser matching. `line_from_echo_` currently defaults to true, which would exempt the very first line. I will default it to false so a fresh pacer starts strict. The declaration of `echo_run` in the header has to take the new parameter as well.

Separately, an echoed '\n' on its own proves little. It may just be the start of a line's answer. So I will stop it from raising `echoes_` and moving `last_in_order_`. The other bookkeeping for that byte stays as it is: `line_work_`, `line_ends_echoed_`, and the pop.

The test should send "set conf\r" followed by "fxs.count = 16" to a console with no echo. On '\r' it answers "configuration: one setting per line\r\ndrovan(conf)> ". The test pins that every byte goes at the plain pace with no waits. The existing echoed-prompt and no-line-end-echoed cases should still pass unchanged.